When a scan finds something, the only record of it is the rows written into the form's list views: the hidden removal lists, the scan-progress list and the results list. The report and the command-line output have to read those rows back and guess what each one was from its icon and its text. Nothing states plainly what was found, whether it was excluded, protected or removed, or what threat type, risk and details it has. I want each hit kept as a proper record that the lists are built from, so the report and the CLI read real data and not list text.

Today the scanners write straight into the form's lists. AddHitRows puts the removal text into lvwFilesToBeDeleted, bumps the traces label, adds a progress row to lvwSpywareFound and a results row with location and type to lvwPicRemoveListOfSpywareFoundAndToBeRemoved, then increments TracesFound. AddExcludedRow and AddProtectedRow add "EXCLUDED" and "PROTECTED" rows to the progress list. The registry scanner does its own version. Its removal row goes into RegistryToDelete with RootHandleText of the root and the key path, value name and threat name. The visible rows are added only when the threat name trims to non-empty. The CLI's PrintRows then walks the results list and prints the icon and five fields. So the lists are the data. Anything downstream that wants state (excluded, removed) or kind has to infer it from icons.

The fix is to make the scanners add a Finding to a FindingList owned by the form, and have the form draw that finding in ShowFinding(index). I want the drawing in one place, not a shared helper the scanners call. That way the rule for which hidden list a kind goes to lives beside the rule for what is shown. Cookies go to lvwCookiesToDelete without bumping the traces label. Registry keys and values go to lvwRegistryToBeDeleted with the same root text, key path, value name and threat as before. Everything else goes to the files list. All of this applies only when the finding is Found and removable. The old rule about unnamed registry values has to survive. Such a value is removed but shows in neither the progress list nor the results list. I express that as "shown" unless it is a Found RegistryValue that is not Listed(). Excluded and protected findings still get their progress rows, because ProgressText and ProgressIcon come from the finding.

The results row gets tagged with the finding's index. That tag is what lets me tie rows back to findings later. FillCategories fills in threat type, risk and details as words after the scan. So after it sets the subitems, I copy those strings back onto the tagged findings. Then the report and CLI see the same words the user sees. Any row whose tag isn't in the list is skipped.

Some rows may still be put into the results list directly rather than through a finding. ShownFindings has to cope with those, so FindingOfRow rebuilds a best-guess finding from the icon, text and subitems. kItemExcluded maps to an Excluded state and the cookie, registry, file and folder icons map to kinds. I'm not dropping such rows. SetShownState lets the removal side mark the findings behind selected rows, for example Removed, by predicate over the rows. Rows with no finding are ignored there.

Elsewhere, the header loses FoundList and RunningCountLabel in favour of ShowRunningCount and Findings(). The Add*Row overrides go, and BumpTracesLabel is no longer part of the scan window interface. The registry scanner's AddHit builds the finding and only counts TracesFound for keys or named values. The CLI prints Listed findings not yet Removed. Something still has to call ShowFinding when a finding is added. I need to check how FindingList notifies the form.

Tests should pin down a few cases. An unnamed registry value lands in the registry removal list but in neither visible list. Excluded and protected findings give progress rows only. Cookies don't bump the traces label. Results rows carry the finding index as tag. After FillCategories, a finding's threatType, risk and details match its row. An untagged results row comes back from ShownFindings with the kind or state its icon implies.